The window-state enumeration and its conversion to the host's number currently live in the skin-control header. Other frame code that needs the state has to pull in the whole control record. Move them somewhere shared, so the value types can be used without the control.

Right now this header defines WindowState with Normal, Minimized and Maximized as std::int16_t values 0, 1 and 2. It also defines ToHostNumber, a constexpr that widens the state to std::int32_t. Both sit in namespace pattaro, just above the skin control's state record. Because of that, any code that only wants the state type has to include the control header and everything it includes.

I'm moving the enum and its comment into a separate values header, frame/skinvalues.h, and including that here. The record keeps using WindowState without changes. The underlying type, the numeric values and the host conversion must stay exactly the same, since the host depends on those numbers. The new header has to exist and hold both definitions in the same namespace. Other includers should probably be checked, so they pick up the type from the new header rather than getting it indirectly. A compile-time check that Maximized converts to 2 pins the contract down.